The main window gives no way to change how far the active screen is zoomed in or out. Users want an editable zoom percentage on a toolbar that offers common presets, accepts typed values, sets the active screen's zoom, and always shows the zoom the screen actually uses.

The main window today holds actions for undo, redo and temporary save, which forward to the active DocumentWindow and are enabled in UpdateCommandState. Nothing exposes the screen's zoom, so I need a control that lives in the main window and drives the active document. An editable QComboBox on a new toolbar fits. It offers presets from 25 to 400 percent and still takes free text. I set NoInsert so typed values don't pile up as items. On textActivated I parse the text with ui::ZoomFromText, call SetZoom on the active document, then write back the value the screen took. That way clamped input like "2000" shows 1000, and junk like "abc" shows 10.

UpdateCommandState also has to enable the box only when a document exists. It should refresh the text from the active screen, but not while the line edit has focus, so it doesn't overwrite what the user is typing. For tests I expose zoomBox() and ZoomBoxEntered() in the header. A test then feeds cases such as "150%", "5", "abc", "2000" and "75", and checks both the screen's Zoom and the box text.